The startup picture and its pressed-button overlays go wrong on high-DPI screens, where the window's pixel ratio is above one. The board view is moving to a drawing surface with more device pixels than viewport pixels. The start image is still placed and measured in viewport pixels, so it comes out at half size (or whatever the ratio is). Its thin frame and its clickable button areas then sit in the wrong place. The start screen should keep the same on-screen size and position at any pixel ratio, with the pixels simply enlarged, and clicks on its buttons should still land on the right buttons.

Today ShowStartImage works out the image's rectangle and the hot and pressed areas of the start-menu buttons in viewport pixels: the corner plus kStartMenuHotAreas or kStartMenuPressedAreas. It turns these into board units with ToBoard. ToBoard passes the corners straight through dc.DPtoLP on a context set up by PrepareDC. DrawStartImage then maps m_rects[0] back to device pixels and draws the image unscaled at that corner. It draws the pressed overlay the same way and puts a frame one device pixel outside image.width() by image.height().

The view now knows SurfaceScale, the device pixel ratio clamped between 1.0 and 8.0. PrepareDC scales the scroll offsets by it, and ClientToBoard multiplies mouse positions by it before DPtoLP. So the context's device space is surface pixels, not viewport pixels. The start-image code still treats the two as the same. On a ratio-2 screen the stored rectangles cover only half the intended width and height in board units, because DPtoLP reads viewport numbers as surface numbers. The image is drawn at its native pixel size, which looks half as big. The hot areas no longer match where a click lands, since clicks are scaled up.

I give ToBoard a scale argument and multiply each viewport-pixel coordinate by it, rounding with lround, before DPtoLP. That way every rectangle ShowStartImage stores, the image, the hot areas and the pressed areas, is in true board units whatever the ratio. I could instead scale the image itself up once into a larger QImage. But that means keeping a second copy per ratio, and it doesn't fix the rectangles. Scaling the coordinates keeps one source of truth. In DrawStartImage I pass a target QRect of DeviceSize(image, scale) to drawImage, so the painter stretches the picture. The frame uses that same scaled size, so it still hugs the image edge by one device pixel. The pressed overlay gets its own DeviceSize.

For edge cases, when the scale is exactly 1.0, lround of an integer times 1.0 is the same integer, so behaviour on ordinary screens is unchanged. Fractional ratios such as 1.25 or 1.5 round each coordinate on its own. The image's drawn size and its stored rectangle could then differ by a pixel. That is acceptable for a frame and hot areas, but worth watching. The Normalized call on the hot areas stays, because the y axis flips going into board units. The frame offset stays one device pixel rather than one viewport pixel, so on a sharp screen it is thinner. That seems fine.

Other code has to agree on the same notion of device space. That is PrepareDC, ClientToBoard, BoardToClient and the paint path that uses SurfaceSizeFor and ViewportRectOf, and it probably belongs to the same piece of work. I still need to check that whatever hit-tests m_rects uses ClientToBoard and not raw event coordinates. I also need to check that the paint surface for the view is really SurfaceScale times larger, or the stretched image would be clipped.

A test should set a device pixel ratio of 2 and call ShowStartImage. It should check that m_rects[0] spans the same board units as at ratio 1. It should also check that a click at a button's centre in viewport pixels, through ClientToBoard, falls inside that button's hot rectangle. A paint check could confirm that the drawn image covers width times scale by height times scale surface pixels.